There is no way to write the kept figures out of the program today. Operators should be able to export them as SVG, DXF or a PDF report, both from the main window and from the pad. An SVG should carry the real page size in millimetres when the pad's drawing shows that page.

In RunKalvor I fill frmTabServices, build frmTab, and hand the figure window its owner. Nothing connects the pad to an export, and the main window has no way to learn a page's physical size. The figures belong to the main window, and the export command there owns the file dialog, so the pad should only request an export. I give PadWindow an onExportFigures callback and wire it here to window.ExportFigures(). The lambda captures the window by reference, which is fine because the window lives for the rest of the function. The page size comes from a pageSizeMm function in the services.

I keep the lookup behind a lambda over the pad rather than passing the pad pointer into frmTab. That way frmTab doesn't have to know about PadWindow. The lambda returns std::nullopt when no drawing is loaded or when the file or page differs from the requested one, so an SVG made without a known page size has to handle the empty value. I set both hooks only when figure.pad is non-null. A test should check that a matching file and page return SizeMm(), that a mismatch returns nullopt, and that the pad's button triggers the export.